Our TOML reader refuses only deep nesting of brackets and braces before handing text to the parsing library. The library also recurses on dotted keys and on table and array-of-tables headers, so a key or header with tens of thousands of dotted parts can still overflow the stack and crash the process instead of failing cleanly. There is also no cap on how large a file we read into memory. Dotted parts should count toward the existing 64-level limit, reported with the same message and line number. Oversized files, including ones that grow while being read, should be refused with a clear error.

Today read_toml_file reads the whole file with read_whole_file and then runs check_nesting. That scanner walks the text, skips comments and TOML's four string forms, and counts only '[' and '{' against kMaxNesting, which is 64. It throws "TOML file '<path>' nests arrays or tables deeper than 64 levels at line N". Dots are never looked at. So "x.a.a.a…" with a hundred thousand parts, or a header of that shape in single or double brackets, passes untouched, and the library then recurses once per part until the stack runs out. read_whole_file has no size bound either. It reserves st_size and appends 64 KiB chunks for as long as read returns data.

The nesting check needs to understand keys, not just brackets. It has to tell a key separator dot from a dot inside a quoted key, a string value or a float such as 1.5. That makes the scanner larger, and it is not really part of file reading. I'll move it, along with a size limit, into its own header, toml_limits.hpp, with check_toml_limits for the text and check_toml_size for byte counts. This file then only calls them. I could have extended check_nesting in place, but keeping the limits together lets the tests include the same header and the doc comment point at one place. That comment on read_toml_file should now name check_toml_size and check_toml_limits rather than spelling out the nesting message.

For size I check twice. Once against st_size straight after fstat, so an obviously huge regular file is refused before anything is reserved. Then after every appended chunk, because st_size is only a snapshot and a file that grows while being read would otherwise slip past. Both calls take the path so the error names the file. The nesting error text stays exactly as it was, so existing expectations about the message keep holding.

The edge cases sit on the boundary of 64, and dotted parts have to add up with real brackets and braces. A dotted key of 64 parts holding an array must still load while 65 parts is refused. A header of 63 parts followed by a key holding an array must load, and one of 64 parts must be refused, with the line number of the array line that crosses the limit. Dotted keys inside an inline table count on top of the brace. Dots in quoted keys such as "a.a.a".'b.b', in string values and in floats must not count.

The tests extend DeepNestingIsRefusedBeforeParsing with a helper that builds dotted keys. They cover each boundary pair above and a hundred-thousand-part key, [header] and [[header]], each expecting the nesting message at the right line. They also add a case that quoted dots load. A test that a file over the size limit is refused would also be worth adding, probably using the limit from the new header rather than a copied number.